Drawing year-long curves (the analemma-style clock-time curves, date lines and signs) needs the sun's declination and equation of time at a great many instants through a year. Today the only way to get them is to go through the full per-place solar calculation, which also works out azimuth, altitude and hour angle for an observer. That is far too slow for a table of many instants. We want a cheap way to ask for just the geocentric declination and equation of time at a UTC instant. It should give nothing for impossible instants or for years outside the supported range, and its accuracy should be well within what the dial shows.

Right now GeocentricPart does everything in one place. It converts the UTC two-part date to TAI, then TT, then UT1. It calls eraApci13 to build the ERFA astrometry context. From the negated heliocentric Earth vector it takes the sun's direction and turns it into CIRS right ascension and declination with eraAtciq. It then gets the equation of time from the Earth rotation angle less that right ascension, compared with UT1 turned by half a day. eraApci13 is the expensive step. It runs the full IAU 2006/2000A precession-nutation, and a yearly table that samples every eight days or so over several years of curves pays for it many times.

I am going to split the function into three pieces. The time-scale conversions move into a small helper, TimesOf, that returns a UniversalTimes struct holding tt1/tt2 and ut1/ut2. The geometry that starts from an already-built eraASTROM becomes FromCentre. GeocentricPart then just chains these: times, eraApci13, FromCentre. Its results stay exactly as before, so SunAt and SunSeenAt are unaffected. Only the code is rearranged.

The new public SunFromCentre builds the astrometry context more cheaply. It calls eraEpv00 for the Earth's heliocentric and barycentric state. It calls eraPnm00b, the IAU 2000B series, for the bias-precession-nutation matrix, and takes the CIP X and Y from it with eraBpn2xy. It gets the CIO locator from eraS00 and hands all of that to eraApci. This is the same assembly eraApci13 does internally, except that eraApci13 uses the IAU 2006/2000A matrix and eraS06 where this uses the IAU 2000B matrix and eraS00. 2000B stays within about a milliarcsecond of the full series, which is negligible next to the 0.001 degree tolerance the yearly interpolation aims for. I considered just calling GeocentricPart from the new entry point. That would keep the cost, and removing the cost is the whole point. I also considered a hand-rolled low-precision solar formula. That would give two sources of truth that could drift apart, whereas sharing FromCentre keeps the equation-of-time convention identical between the fast and slow paths.

The guards should match the existing entry points. I call ClearUpperVectorState first and reject any ClockTime that CheckClockTime flags. I also reject years outside kFirstSunYear..kLastSunYear, which the header describes as 1900 to 2100, and any instant for which UtcDate yields nothing. All of these return nullopt. The result is a small CentreSun holding declinationDeg and equationOfTimeMin, with the same meanings and units as SolarPosition's. I fill a SolarPosition through FromCentre and copy the two fields out, so FromCentre's signature doesn't have to change. Leap seconds and ΔUT1 are handled the same way as before: eraUtcut1 is still called with a zero offset.

The header needs the CentreSun struct and the declaration. The new yearly-table code then samples SunFromCentre at eight-day nodes with margins either side of the year and interpolates between them. The plotting code for the extra lines consumes that table. One caveat: those margin nodes reach a couple of weeks into the neighbouring year, so near the range edges the year checks matter.

Tests should pin down three things. First, for a spread of instants across the supported years, SunFromCentre agrees with SunAt's declination and equation of time to well under 0.001 degrees and a small fraction of a second. Second, it returns nullopt for invalid clock times and for years just outside the range. Third, GeocentricPart's results are bit-for-bit unchanged after the refactor.